The area handler entry points, such as HandleInboxInvoiceMethods and its siblings, still use PascalCase parameter names (Client, AuthHeader, JsonData, Method). Newer code uses lowerCamel parameters and trailing-underscore members. Bring the parameter names in line so the codebase reads consistently, with no behaviour change.

Right now TInboxInvoiceHandler::HandleInboxInvoiceMethods takes Client, AuthHeader, JsonData and Method and passes them straight to RunCommandTable with kInboxInvoiceCommands. The function has no other logic. Renaming them to client, authHeader, jsonData and method only touches this signature and that one forwarding call. Nothing is captured, defaulted or shadowed, so the rename cannot change what gets dispatched. I'm renaming the parameters in place rather than adding a forwarding wrapper, because they are local names and callers never see them.

The same sweep should reach the other area handlers: Dealer, General, Taxpayer, InboxDespatch, OutboxInvoice and OutboxDespatch. It also covers the AreaHandler function-pointer alias, the header declarations and their doc comments that name `Method`, and the HTTP request/response members (FOnClientCreated, FClient, FResponse) that move to trailing-underscore names. Whether every header comment is covered still needs a look. Since this is pure renaming, existing dispatch tests should pass unchanged. At most, a test should confirm that an unknown method still returns "".